Copying an AVI stream's palette into a decoded frame reads the frame's header through a typed pointer, but that header sits inside the BMP buffer right after the file header, so it is not suitably aligned. This should work wherever the header lies in its buffer.

Today CopyStreamColors takes a BITMAPINFOHEADER* and reads Frame->biBitCount directly. ImportAviToGif builds that pointer by casting Bmp.data() + sizeof(BITMAPFILEHEADER), and the test casts a byte vector's data() the same way. The file header is 14 bytes, so the info header lands at an offset that is probably not a multiple of 4. Reading a field through that pointer is an unaligned access, which is undefined behaviour and may trip sanitizers or strict-alignment targets. The stream format is already handled properly, because it is copied into a local with memcpy. I'll let the function take void*, copy the frame header into a local Target the same way, and move the biBitCount check after that copy. Colours are still written with memcpy at the byte offset, which has no alignment requirement.

The call sites then pass raw byte pointers without casting. The null, size, biClrUsed and biSize guards and the count limit keep the same meaning. The existing colour-count test should keep passing through the new signature. In the BMP test, EXPECT_EQ binds its arguments by reference, which is probably a problem for fields of the packed BITMAPFILEHEADER. I'll copy bfType and bfOffBits into locals before comparing them.